Dialogs that use the Windows spin box class (msctls_updown32) or the date/time picker class (SysDateTimePick32) cannot be built in the Qt UI layer, because those system classes are not registered. The gallery dialog needs both, so that ported dialogs can show spinner-buddied edits and date fields as they do on Windows.

RegisterSystemClasses fills the WindowClassTable with the built-in classes: BUTTON, LISTBOX, SysListView32, SysTabControl32, and the others. Each gets a window procedure and a widget factory. Neither the up-down class nor the date-time picker class is in that table. A dialog template that names them therefore probably fails to create those children. The gallery template now includes a "Spin1" up-down with UDS_AUTOBUDDY and a SysDateTimePick32, so both must be registered.

I follow the existing pattern. I include the new UpDownControl.h and DatePickerControl.h headers and call Register with UpDownProc/MakeUpDownWidget and DatePickerProc/MakeDatePickerWidget. The class names must match the template strings up to case, because VirtualDriver::Spin identifies the window by comparing the class name with UPDOWN_CLASSW without regard to case. A test should spin the gallery's up-down and check that the buddy edit's number changes. It should also check that the date picker is created and accepts focus.